The history store now saves in the background. A slow network home folder no longer stalls the app, and the newest change is still the one that reaches disk. The fault tests cannot yet check the riskiest case: the process being killed in the middle of a save. The probe program they run records one network and exits. It gives no sign of when a save begins or ends. Now that saves are asynchronous, the probe could also exit before its save lands. The probe needs a mode a test can kill mid-save, and its existing output must stay complete and in order.

Today the probe installs a message handler that prints every logged line. It builds a NetworkProfileStore with an inline fixed-clock lambda, upserts the given network ID once and prints "profiles <n>". That worked while every save ran inside the call that caused it. Now the store hands content to a writer on another thread, so a save and its logged line can arrive later, or after main has printed the profile count. The existing mode therefore needs explicit waits. I call flush() once after construction, because a readable stored file is rewritten at once and that gives one save and one line. I call it again after the upsert, so the failure or success lines come before the count. The other store tests gain the same flush() calls for the same reason.

For the kill test I add a second invocation: the folder, then a replace flag and a count. It builds the store with its own saver, a lambda around replaceFileAtomically. The lambda prints "saving" before the write and then either "saved" or the failure text. It still returns the failure string so the store's own reporting is unchanged. I flush first so the startup rewrite finishes before anything else, then print "changing". Then I build count profiles, each with a 16-digit zero-padded hex ID, a name, a longer description and the fixed time, and set them all at once. A large count makes the file big, so the save lasts long enough for the test to kill the process between "saving" and "saved".

I move the fixed clock into a small named function so both modes share it, and the comment about 2024-05-10 goes with it. The replace mode returns without an explicit flush. It probably relies on the store's destructor to finish the pending write, and I should confirm that, or the final "saved" may never print. This mode installs no message handler, so logged lines go to Qt's default output and not to the probe's stdout. The usage text has to list both forms.

The test around this should kill the probe right after it prints "saving". It should then check that the history file holds either the earlier content or the full new list, never a cut-off file. A clean run of the same mode should print "changing", then "saving" and "saved" around each save, and leave exactly count entries. The existing probe cases should keep their exact line order, ending with "profiles <n>".